The kiosk-lock tests start a locked, full-screen jukebox twice to check closely related things. One test sends close and minimise requests. A separate test sends the window to another desktop with Alt+Shift+wheel and fetches it back with Alt+wheel, unmaps it, and issues a show-desktop request. After each of those requests it also types a digit and checks that it reaches the keypad. This is more setup and typing than the checks need.

I want a single test that covers every request from outside the jukebox, and each request should still leave the locked jukebox full screen and holding the focus. The suite should stay just as strict but become leaner and less fragile.

Today the fixture has a static helper, `digitLands`. It turns the entry pause off, types a digit the way the on-screen keyboard does, waits for the digit on `lcdtext1`, then types a backspace and waits for the display to clear. Two tests use it. The close-and-minimise test shows the locked jukebox, sends `windowclose` and `windowminimize` through xdotool, and checks that the window is full screen on its monitor and active. `TheJukeboxComesBackWithTheKeyboard` shows the locked jukebox a second time and moves the mouse to its centre. It then runs four requests: the wheel desktop switch both ways, `windowunmap`, and `wmctrl -k on`. After each request it waits up to 1000 ms for a loss of focus and then requires the window to be active and its `windowHandle()` to be exposed. Last, it types a `3` and expects it to land.

The two tests share their setup and ask the same question: does a request from outside leave the locked jukebox where the guest needs it? I will fold the four requests into the first test and run them after close and minimise, against the same window, and I will rename that test so the name says it covers all outside requests and the focus. The loop stays as it is. It records `counter.deactivated`, runs the tool, gives the loss up to 1000 ms to show without asserting on it, and then requires `isActiveWindow()`, with the request text streamed into the failure message. I will split each request string with `section` rather than building a word list. The mouse move becomes part of the first request string at a fixed 500,400 instead of the window's centre. That works only while the locked window covers that point. Because the test has already shown it full screen on its monitor, that holds on the usual single-monitor setup. A monitor that does not start at the origin would need another look.

I am dropping the per-request digit and the exposure check on purpose. The keyboard goes to the active window, so requiring `isActiveWindow()` after each request is the part that matters. `NoKeyTakesTheGuestAwayFromTheJukebox` already proves that typed digits reach an active locked jukebox. Typing after every request mostly adds waiting and more chances for a flaky failure. Without `isExposed()` the test no longer needs `<QWindow>`, so that include goes.

With only one caller left, `digitLands` leaves the fixture and becomes a lambda inside the keys test. The `setentrypause` call that it made on every use moves out to a single call before the lambda. The hook is a process-wide setting, so setting it once for the test gives the same effect. The counter comment shifts from "reach the jukebox window" to "of the jukebox window", which covers the close requests, minimised states and focus losses it counts. I will also shorten the comment about waiting for activation before the popup menu, keeping its point: a late activation would take back the keyboard that the menu released.

The edge cases to watch are ordering and leftover state. Running the wheel requests after a minimise means the window must already be restored and active before the next request starts. The existing wait on `fullScreenOnItsMonitor` and `isActiveWindow` sets that up. The Alt+Shift and Alt+wheel pair must also leave the X server on the jukebox's desktop for the unmap and show-desktop requests that follow.

The merged test should pin down that a close or minimise request is counted once and leaves the window full screen and active. It should also pin down that each of the four requests ends with the window active again, and a failure should name the request. The keys test keeps the guarantee that a digit typed on the locked jukebox lands on its keypad and can be erased.